When the backend keeps failing the uploads of the favourites order, through dropped connections or 500 answers, the app keeps sending more of them. Every later pass, such as a reload of the favourites, starts new uploads at a server that is already failing. The app should stop sending after a failure and wait before it tries again, with the wait growing after each failed try. No moved place may be lost during the wait: after a restart every one of them still goes out. After a sign-out, tries stop and the places wait for the next sign-in.

The order test builds its manager with `uploadsInFlight` set to 2, so the order goes out two uploads at a time. It already checks that thousands of favourites go out with one read of the store, that places the backend already holds are not sent again, and that a quit partway through sends nothing more. Nothing covers a backend that refuses the uploads. In that case each new pass, and `reloadFavorites` ending in `mergeFinished` is one, probably starts uploads again at a server that is failing. The program should back off instead.

I want the wait to live in the manager's transport, with its first and longest length given through `Dependencies` as `uploadRetry`. Each failed try doubles the wait, up to the longest. A fixed delay built into the code would be simpler, but then no test could check the doubling, and a test that must get through quickly could not shorten it. So this test sets one hour rising to four hours, which never runs out by itself, and ends the wait with `retryNow()`. The other test that starts a manager sets one to eight milliseconds, so its failed uploads go again almost at once. The transport also reports the current wait through `retryWait()`, which lets the test read the backoff state directly instead of guessing it from timing.

The moved places must not be dropped while the backend fails. Each one stays a stored pending change, which is what `storedChanges()` counts through `PendingFavoriteModel`. A quit during the wait then loses nothing. The restarted manager does not inherit the wait: once the backend answers, it sends every place without a `retryNow()`. Sign-out is its own case. Clearing the token ends the account's passes, so the manager settles, the wait goes away, and a `retryNow()` sends nothing. The pending changes remain for the next sign-in.

Both ways of failing have to count the same. A connection closed mid-body and a 500 should each start the wait, so the test is data-driven on a `FakeResponse`. That needs `Q_DECLARE_METATYPE` for the type, and `chrono_literals` so the hour values read plainly.

Some nearby changes go with this. `ordersPerSlice` moves out of the source file into the header as a public static constant, probably so other code or tests can use the slice size. The store gains a test that a save writes only the columns that changed. Pending changes get saved often, and such a save should not overwrite a name another program changed in the meantime. That store behaviour still needs a look against how the order writes and the pending rows are saved.

The test pins down these points. The first two uploads fail and a wait starts. A later reload finishes its merge, yet the upload count stays at two after a short pause, and the wait reads exactly one hour. Every favourite is still a stored change. After `retryNow()` exactly one more upload goes out, and the wait becomes two hours. In the sign-out row, the manager settles with no wait, and a forced retry sends nothing. In the restart rows, a new manager with an answering backend sends `uploadsDone` and clears every stored change. It also uploads one order per favourite: the last place moved to the front gets 0, and each sampled place shifts up by one.